In the first theme, each face of a furball is the same picture drawn at a different turn. So a furball rolls with the wrong orientation unless its face is 0. While it moves it should show the same picture orientation it shows at rest, adjusted for its direction. Other themes should keep their current behaviour.

Right now MovingFurball::step sets pose->quarterTurns from the direction alone: 3 for dx == 1, 1 for dx == -1, 2 for dy == -1, and 0 otherwise. In theme 0 the face picture already carries a turn equal to face % 4. So a rolling furball with a non-zero face comes out rotated by that extra amount. I'll take the face's turn back off the direction's turns, but only when boardTheme() is 0. The mod has to handle negative values, so I'll use ((turns - face % 4) % 4 + 4) % 4. Faces above 3 fold down, so face 7 behaves as 3.

I'll put this in a small free function that takes dx, dy, face and theme, and declare it in the header. That lets a table test check it directly instead of going through full flights. The test should cover every direction with face 0, mixed faces in theme 0, a face of 7, and other themes ignoring the face. The existing RollingPoseFollowsThePath expectation of 3 has to allow for the fixture's face in theme 0. I'll also add a board-level test that rolls a furball with face 1 right in theme 0 and in theme 3, expecting 2 and 3 turns, and then resets the chosen theme afterwards.